Tokens from well-known services, such as Docker personal access tokens ("dckr_pat_…"), GitLab ("glpat-…"), npm, Hugging Face and Shopify tokens, slip past the secret detector. Some of them look like ordinary program identifiers, and a lowercase-hex body does not look random. They should be reported in both scan modes, while short or run-on look-alikes like "npm_config_cache" or "hf_hub_download" are still ignored.

Today SecretDetector::detect collects ranges from the prefix rules and private-key blocks, then JWTs whose header decodes, then long tokens that pass looksRandom. That last check requires mixed case, two numbers, high entropy and no program identifier. A Docker token with an underscore-joined prefix satisfies isProgramIdentifier, so it is thrown out. A lowercase body such as "2b3e36…" or a Shopify hex body fails the mixed-case test. Loosening looksRandom would let real identifiers through, so I would rather recognise these services by their own prefixes and alphabets in a separate serviceTokens(text, mode_). Its Utf16Range results go into ranges right after the prefix-rule block and before JWT scanning, which matches the documented order, and that header comment needs updating too.

The tests should cover a token inside "docker login", inside a URL, inside .npmrc, and after non-ASCII text, where the offset is counted in UTF-16 units. Non-matches must hold: a short body, a prefix run on from a word such as "my…", and identifier-like bodies. Each case runs in both modes.